Output files, memory blocks and the progress window each have their own hand-written code for giving things back to the host. Each copy must release on every way out, including a host exception that runs no destructor, and must never release twice. One shared, reliable way to hold these things is wanted, and the tests need to follow it.

Today OutputFile carries a raw handle. Close in the export code swaps it out with std::exchange. ExportRun catches failures in its constructor so it can call GiveBack. ProgressWindow keeps its own open_ flag and its own Held registration. Each of these repeats one rule: mark the thing as given back before asking the host, and still give it back when the host throws and no destructor of ours runs. I am moving that rule into a single frame::Hold template with Take, Holding, Get, HandOver and Release, so no owner has to copy the rule again. For files, the give-back is CloseGivenBackFile, which ignores a failed close, because nothing more can be asked on the way out.

OutputFile therefore holds a FileHold in the member open instead of a raw handle. This customer-accounts test builds the file by hand, so it has to change. It should call Take on the opened file and assert that Get is not null. It should close the file with CloseFile(HandOver()), so the hold does not close it a second time in its destructor. failed should stay false, as it does now. The posting-record test needs the same update. Whether other tests build OutputFile directly still needs a look.